Every conversion of buffer samples through Kavonet still goes through the engine singleton. The fast path, where the thread's last plan already answers the request, first fetches the engine and then reads its injection flag and plan state. That adds per-sample cost on the hottest path for no benefit. The repeat path should answer without touching the engine, with no lock and no look-up. Only a request the plan cannot answer should reach the engine, which the first such request creates. A plan must still never answer past an injected result or any change it depends on.

Today `Execute` is a member function, reached through `TheEngine()`. It checks `m_injectArmed` and then compares the thread's `t_plan` against `PlanState()` before running it. The plan's validity depends on the address table, on the open drivers and selection (tracked by `m_openGeneration`), and on whether an injection is armed. All of these live in the engine, so even the repeat path needs the engine object.

I'm moving everything a plan is checked against into one process-wide counter, since there is one engine per process. Open, close, select and reset move it. The address table moves it on every Map and Unmap that changes the table, through a pointer its owner hands in. Arming an injection moves it too, which replaces the per-call read of `m_injectArmed`. With that, `Execute` can be static and compare only `t_plan` against the counter. The fallback goes to an out-of-line `ExecuteFirst`, defined in this file beside `MakeTheEngine`, which creates the engine on first use and calls `ExecuteAnew`. Keeping the engine's construction out of line keeps the hot function small.

The subtle part is `ExecuteAnew`, which currently reads `PlanState()` after checking `m_injectArmed`. If an injection is armed between that check and the read, the plan would carry the already-moved state. Later requests would then match it and skip the injection. So I read the state once, before the injection check, and hand that value to `Convert`. Any injection armed afterwards has moved the counter past it. Since `Made` is now passed by value, the locked path passes 0, which the counter never equals because it starts at 1. A test should arm an injection after a plan exists and check that the next matching conversion returns the injected code. It should also check that a Map or Unmap, and a driver close or select, each make the plan stop answering.